The struct describing a module's text fields, and the functions that fill it, live in a chart window header. Module-level code, such as the JSON export, has to include a charts header just to get that type. The description should belong to the modules layer so that dependencies point the right way.

Today this chart header defines ModuleDescription, which holds every descriptive Latin-1 field from user name through comment, with all-empty fields for an empty slot. It also declares DescribeModule for a ResultsRecord. The modules JSON header includes "charts/module_info.h" only to get that struct. It then declares its own DescribeModule overload taking a ModuleRecord, and the JSON source implements it field by field using Field and the mod:: offsets and widths. So a modules component depends on a charts component, and the two overloads of DescribeModule are declared in two unrelated headers.

I'll move the struct and the ModuleRecord implementation into a modules-level header and its source. The JSON header and this chart header will both include that new header. I'll keep the "engine/results.h" include here, since the window code still uses results. The ResultsRecord declaration leaves this header too, so I need to check that it is declared alongside the struct and that its callers still resolve. The field mapping should move unchanged, including the four hardware groups built through Group(g). Tests should confirm that each field still comes from the same offset and width, and that an empty slot still yields empty strings.